The document struct carries state that is not really the picture's: which mouse buttons are held, where a drag started and ended, and a zoom percentage. Tools read the pointer and buttons back out of the document instead of getting them with the event. The session is the owner of the stroke, so it should hold which buttons belong to the running stroke. Tests and callers need a way to ask which buttons those are. Callers holding only a const session should also be able to look at the tools, for example the current drag span.

Today EditSession::stroking() reads doc_.LeftButtonDown and doc_.RightButtonDown. press sets one of those flags, release clears both, and endStroke clears them when no document is loaded. ToolFrame then rebuilds each ToolEvent from doc.PointerX/PointerY and checks the same flags before calling move. The result is that the document carries per-stroke input state, alongside DragEndX/DragEndY, AnchorX/AnchorY and ZoomPercent. Those fields are also being removed from EditingState. A drag span is moving into ToolFrame instead.

I am giving the session a buttons_ field of type Qt::MouseButtons. It holds the left and right buttons pressed since the stroke began and is empty between strokes. stroking() becomes buttons_ != Qt::NoButton, and strokeButtons() exposes it. The buttons then go into each ToolEvent, which ToolFrame now takes whole. I considered keeping two bools in the session, but a flag set matches Qt's own type, and ToolEvent can carry it as is.

strokeTool_ becomes the new ToolCode enum, starting at Text, which is code 0 and the same as the old default. I am adding a const overload of tools() so tests can read tools().drag() from a const session. I am also taking the zoom wording out of recover's comment, because recover no longer resets ZoomPercent. Edge cases to get right: a middle button must add nothing to buttons_. When a second button is pressed, the first release ends the whole stroke and clears both buttons. Tests should pin down that strokeButtons() equals left|right during a two-button stroke, that stroking() is false after the first release, and that the drag end respects shift.